DrawText works out each glyph's coverage row pointer by shifting it back by the glyph's pen position. That pointer often lands outside the coverage buffer, which is undefined behaviour even when every access is in range. Text drawing should stay well defined and produce the same pixels.

Right now, for each clipped row, TCanvas::DrawText sets cov to the start of that row in g.Coverage and then subtracts penX + g.Left. The inner loop then reads cov[col] using canvas columns. The sums happen to cancel, but the intermediate pointer sits before the buffer whenever penX + g.Left is larger than the row's offset into it. When the glyph origin is negative, it moves forward instead and can sit past the end. Pointer arithmetic outside the array is undefined, so a compiler or sanitizer may act on it. I also repeat baseline - g.Top and penX + g.Left in several places.

I will name left and top once and build the glyph box from them. I will keep cov at the true start of the row and index it with col - left. Because gb is clipped inside the glyph box, col - left stays in [0, g.Width) and row - top stays in [0, g.Rows). Zero-size glyphs give an empty box, so nothing is read. A test should draw text clipped at the left and top edges, with negative x, and check the pixels match what was drawn before.